The RGB matrix output currently blocks the shared output thread on every frame, because each send waits for the panel refresh to pick up the new canvas. That wait stalls every other output served by the same thread. What is wanted is a way to hand a finished frame to the matrix without waiting. A frame that gets replaced before any scan shows it may be dropped. The output should draw on a free canvas, keep the canvas count small, and make sure the last frame handed over still reaches the panels when the matrix shuts down.

Today `SendData` calls `SwapOnVSync(m_canvas, 1)`. That call sets `next_` and waits on `swapped_` until the refresh thread in `RefreshLoop` takes it, which happens once `scans_of_active_ >= next_fraction_`. The output thread therefore sleeps for up to a full scan on every frame. Lowering the fraction does not help, because any wait at all is the problem. I'll add `SwapOnVSyncNoWait`, which takes the lock, puts `other` into `next_` and returns a canvas that no scan is using. If a canvas was already pending, it was never shown, so I hand it back and its frame is dropped. Otherwise I hand back the canvas the last swap retired, which means the refresh loop must record that canvas in a new `released_` member. If neither exists, I create a new canvas, which only happens on the first calls.

There are edge cases. A null `other` returns null. If the matrix is not running, I just swap `active_`. The blocking `SwapOnVSync` also has to clear `released_`, so that mixing the two kinds of swap cannot hand out the canvas that is being scanned; the header should still say to use one kind per matrix. On stop, the refresh loop currently breaks out immediately, so a pending frame would never be shown. I'll make it do the swap and one more scan before it exits. Init no longer needs its extra `SwapOnVSync` with a fresh canvas.

The test swaps 200 alternating fills. Each call must return a non-null canvas that is never the one just handed over, and at most three distinct canvases should appear. It then checks that a null `other` gives null, and that after delete the last scan shows pure red on every column.